Aligning a whole cheque layout in the designer is tedious. There is no quick way to select every field without also grabbing the printed-out background picture. Dragging on empty paper or on the background selects nothing. Arrow keys move by one screen pixel, which is not a real unit on paper. Shifting everything by a measured offset takes many steps and many undo entries. I want select-all and a drag-to-select band that both leave the background alone. Arrow nudges should be in millimetres, with a coarser step when Shift is held. I also want a typed whole-layout offset that can be undone in one step.

Today the canvas handles a press like this: Ctrl or Shift toggles the hit object in the selection, an empty hit clears it, and anything else starts a move. A press on the background picture therefore selects that picture and drags it, and there is no rubber band at all. The arrow keys build a delta of ±1 and pass it on as pixels. The existing test pins this down with `start.translated(2, 1)` after Right, Right, Down. Shift with an arrow resizes the single selected object by a pixel. The only edit that moves many objects is `MoveSelection`, and it needs a selection first.

The root need is that a cheque's background is the drawn cheque: a picture that does not print. For layout work it should act like paper, not like an object. So I add one notion, the foreground objects: every object except a non-printable Picture. Select-all, the band and the whole-layout shift all build on it, so they cannot disagree. I also add `ObjectsMeeting`, which offsets each rect by its origin before intersecting, because objects sit inside bands. The alternative was special-casing the picture's name, but the document is the right place to decide this, and the kind-plus-printable test carries over to other layouts.

For the mouse, a press on anything not in the foreground list starts Selecting mode. That covers both an empty hit and the background. While the mouse moves I keep a normalized band from the press point and draw it dashed. On release, a band smaller than 3 pixels on screen (at the current zoom) counts as a click. A plain click selects what was hit, the background or nothing, so the background can still be selected on purpose. A click with Ctrl or Shift leaves the selection as it was. A real drag selects what the band meets, and with Ctrl or Shift it adds to the current selection. Ctrl+A goes through `QKeySequence::SelectAll` ahead of the arrow handling. Arrow steps become 0.1 mm, and 1 mm with Shift.

`ShiftObjects` takes millimetres and acts on the selection, or on all foreground objects when nothing is selected. It pushes a single `MoveObjectsCommand` with nudge false and an undo text of "整体偏移" plus the object description, so merging with arrow nudges cannot happen. A zero delta or an empty name list pushes nothing. The window gets "全选" and "整体偏移…" actions, and the dialog uses two one-decimal mm spin boxes.

The existing window test needs updating. After Right, Right, Down the offset becomes `(MmToPx(0.2), MmToPx(0.1))`. The drag-by-10-pixels check and the "top untouched" check are both measured from that nudged point. The mouse drag still moves by whole pixels, so 10 px stays 10 px. I should check that exact float comparisons hold once the mm-to-pixel factor is not a whole number.

The new test loads `many.fr3`, which has at least five foreground objects besides Picture1. It checks that Ctrl+A selects exactly the foreground. Shift+Left should move each selected object by `-MmToPx(1)` and leave Picture1 in place, and undo should restore it. With an empty selection, `ShiftObjects(-1.5, 2.3)` should add exactly one undo index, and its undo must restore every rect exactly. Last, a drag from 4 pixels above-left of Memo13's top-left corner to 4 below-right of that corner, starting over the background, should select what `ObjectsMeeting` reports. That selection must include Memo13 and must not include Picture1.